The codestream test fixtures have picked up knobs and helpers that the tests do not really need. There are SIZ and COD fields that are always zero, QCD guard and exponent arguments, a switch that leaves the message hooks off, named hook functions, and a corpus-directory lookup driven by an environment variable. The syntax test's damage check also mixes prefix cuts, byte overwrites and an allocation-budget sweep in one place. I want a smaller fixture that does exactly what current tests use. The syntax test should check only that every prefix fails cleanly, with allocation failures covered elsewhere. That makes the support code easier to read and harder to misuse.

Today `siz_body` writes `p.Rsiz` as the first word. `cod_body` writes `p.mct` after the layer count. `qcd_body_reversible` takes `guard` and `exponent`, with defaults of 2 and 8. `Decoder` takes an `install_hooks` flag and passes `Messages::on_error`/`on_warning` to `jpcdec_set_hooks`. `corpus_dir` reads `DRAVEX_CORPUS`, falls back to `DRAVEX_CORPUS_DEFAULT`, and uses `stat` to check for a directory. That lookup is the only reason the file includes `<sys/stat.h>` and `<cstdlib>`. `coding_style_part` sits in an anonymous namespace.

I plan to hard-wire the values the tests rely on. The SIZ capability word becomes 0, the COD MCT byte becomes 0, and the QCD body becomes two guard bits (`2 << 5`) with exponent 8 (`8 << 3`) for all `3 * levels + 1` bands. These are the old defaults, so callers that never set the fields produce the same bytes as before. I'll drop `Rsiz` and `mct` from `SizParams` and `CodParams`, and change the comments in the header to match. The hooks get installed whenever `d_` is non-null, through captureless lambdas that push onto `Messages::errors` and `Messages::warnings`. That removes the need for named `on_error`/`on_warning` members. I'm assuming `jpcdec_set_hooks` takes plain function pointers, which a captureless lambda converts to; I'll confirm that when I build. `coding_style_part` becomes `static` rather than living in an anonymous namespace. Its linkage is the same; the static form is just shorter.

I could keep the extra parameters with their defaults and make no change for callers. But unused knobs suggest coverage that doesn't exist and make the fixture harder to read. I'd rather have each axis that needs testing get its own focused fixture when it is wanted.

Every caller needs checking. Anything that sets `Rsiz` or `mct`, passes guard or exponent to `qcd_body_reversible`, constructs `Decoder` with a second argument, or calls `corpus_dir` or `Messages::on_error` will stop compiling. In `CodestreamSyntax` the allocation-budget loop calls `jpcdec_set_hooks(d, Messages::on_error, Messages::on_warning)`, so it has to go or move. The plan is to rename `DamageFailsCleanly` to `EveryPrefixFailsCleanly`. It keeps only the prefix sweep and leaves a comment saying allocation failures are swept in test_bounds; whether that suite already covers this still needs a look. The byte-overwrite loop goes too. Some table rows also go: "COM instead of EOC" in the tile-part sequencing table, and some BandQuantisation rows, probably including the "reversible LL" row, which relied on the removed QCD arguments. The header's `Decoder` declaration and the usage comment at the top must be updated to match.

The prefix test should still pin down the boundary. A cut at `whole.size() - 2` or later, where only EOC is missing, must parse to 1 with no errors. Every shorter cut must return 0 with exactly one error. The `Decoder` destructor still reports leaks through `memops_in_use` on every iteration.

For edge cases, the empty prefix (cut 0) must still build a decoder and report exactly one error. Since hooks are now always on, no test can silently run without recording messages.